The profile tests build their INI input as long escaped string literals spliced into the test bodies. With carriage returns, quotes and tabs all escaped, the cases are hard to read and hard to edit, and the two tests each carry their own slightly different copy of the input. Other platform tests have the same problem. I want the INI content kept as a readable fixture that both profile tests share, so the tests show what they check and not what they parse.

Today ReadsValuesTheWindowsWay writes a single long literal into a.ini. It covers leading and trailing spaces, tabs, double and single quotes, mismatched quotes, nested quotes, empty and blank values, a line without an equals sign, duplicate keys in different case, a spaced section name, a malformed [x]y]z header, an indented section and a second [main]. ListsTheNamesOfSectionsAndKeys writes its own shorter literal that also has an [Empty] section. The cases are hidden in escapes, so a reviewer can't easily see which line tests what, and the two inputs can drift apart.

I plan to move the content into a fixture file under platform/ and have both tests write it into the temp folder through test_support::Golden from base/TestSupport.h. The sibling tests for the POSIX registry, the INI line parser and the main form are moving the same way, so the approach stays consistent. Keeping one file for both tests, rather than two, also matches the comment that the lists must name everything a lookup finds. The catch is that the listing test now sees every section and key of the larger file, so its expected sets probably need widening. The fixture also has to keep the [Empty] section, and the values test's table still needs a look against the new content.

The fixture must keep CRLF line endings and its exact whitespace, because trimming and tab handling are what the tests check. I need to make sure the checked-in file isn't normalised by editors or line-ending conversion. Once the literal is gone, the string include can go too, and I'll sort the include list.